The time line falls out of step with the project when events change. Recording an event that replaces an earlier one, modifying an event, or filling in parameters for every bare event of a type all mutate events behind the project's back. Each caller has to patch the timeline by hand, and some changes, such as bulk parameter fills, are missed, so the shown rows go stale. After any change, the timeline's rows should match rows built fresh from the project.

Today RecordEvent's helper ReplaceEarlier copies the earlier event's text straight into the recorded event and asks the host to remove the earlier event from the timeline. RecordEvent then calls host.AddEventToTimeline itself. ModifyEvent follows the same remove-then-add bookkeeping, delete removes by hand first, and GiveParametersToBareEvents writes Parameters directly without any timeline update. The cause is that edits bypass TProject, so its listeners never hear of them. I'll add TProject::ChangeEvent, which announces EventRemoving with the old state, applies type, text and parameters, then announces EventInserted. The timeline can then follow the project through its listener, and every host timeline call here goes away. ReplaceEarlier then needs only the project and a const recorded event. Doing this in one place beats patching each caller.

DeleteEventType must announce removals before renumbering, so listeners see consistent data. That also makes the ad hoc removal forwarder unnecessary. Tests should pin down three things. ChangeEvent rejects unknown events and invalid types without notifying. It reports the old text on removal and the same pointer on insertion. The shown timeline equals freshly built rows after modify, insert and delete.